In the plan window, with automatic totals off, the control-number field H can be cleared or given a value its row will not take, such as "-1" or a bare "-". The field keeps showing that text while the row keeps the old number. Nothing is said when the field is left, and the form can be closed from the field the same way. The operator should hear that the number was not stored and see the stored one again. Also, the remark on a sheet closed for the period accepts typing that is then lost unseen, so it should take no typing.

Today `controlEditChanged` runs on every change to H or N and calls `StoreControlNumber`. When that fails, nothing happens: unsaved is not set and the text the operator typed stays in the field. Leaving the field does not check whether the screen and the row still agree. `done()` checks only `DateFieldsAccept` before saving. So an erased or refused control number looks accepted when it is not, and the form can even close without a word about it.

I do not want to judge on each keystroke. "-" is a normal step on the way to "-12", and a message at that point would get in the way of typing. So `controlEditChanged` only records on the edit, as a property, whether its latest text failed to store. The verdict comes when the field is left, probably in the event filter on focus-out, and again on close in `done()` next to the date check. That verdict compares the trimmed typed text with what `m_sections->controlText(code)` gives back. If they differ, it puts the stored text back into the field and shows the not-stored message with the typed and stored values, then returns false so a close stops. The field must be reset before the message appears: the message box takes focus, and that focus-out would otherwise judge the field a second time. The check has to be limited to fields that carry the flag. Reading the row walks its table, which would close an editor open in one of the grids, so a plain look on every focus change is not acceptable. Read-only edits are skipped, and so is any time when section handlers are off.

Edge cases to cover: empty text, "-1" and "-", which the test runs through in a loop. The flag is cleared once it is judged. Text that differs only in surrounding spaces from the stored value counts as equal. For the close path, a refusal must leave the form visible and the field showing the stored value. The existing RB32/RB33 test, where autosum is off and the typed total is kept, also needs to show that leaving H after "-1" has been typed over the computed value says "-1 not stored" and restores the computed value.

The remark memo `Uwagi` on the sheet `TabSheetF`, for a sheet closed for the period, is bound to a table that takes no writes. Typing there appears on screen and is then dropped. The right fix belongs in the field link: a field whose table is read-only becomes read-only itself, and becomes editable again when the cursor comes into it after the table starts taking writes. That rule is tested separately at the grid level.

The tests should pin down the exact message list after each kind of leave, the field text afterwards, and that `controlText("H")` is unchanged. After clicking toolbar button 971 from an erased field, the tests should check that the message is shown, the form stays visible, and the stored value is back in the field. For the memo, they should focus it by mouse, type into it, and check that it reports read-only and its text is unchanged.